Printing a table part gives only the rows the widget happens to show on screen. A table with hundreds of rows comes out as one page holding the visible slice, so most of the data is lost on paper. Text parts already print their whole content page after page. Tables should do the same: every row, laid out in its columns, across as many pages as needed, all at one scale and readable. Very large tables should still print within sensible limits on width and cell count rather than exhausting memory.

Today the printing code handles a text widget through `text_pages`. It splits a `QPlainTextEdit`'s text into lines and finds the widest one. It then builds greyscale page images of one width, each with a height that keeps the proportions of the printable area, so every page prints at the same scale. It builds the whole vector of images up front. A table has no such path. It probably falls through to the generic widget picture, which holds only the visible rows. That is why a long table prints as a single page.

The cleanest fix is to treat a table as text. I would turn each row into a line whose cells are set out in columns, then reuse the same paging logic. To do that, I am reshaping `text_pages` into a `TextPages` object. It takes a list of lines, a font and a minimum width, works out width, height, padding and lines per page, reports a page count, and draws one page on demand. Pages are then drawn one at a time as they are written instead of all at once. That matters for a table that may have far more rows than a text widget usually holds. I am also adding bounds: `kMaxTextWidth` on the picture width and `kMaxTextCells` on how many cells are gathered. A huge table then degrades rather than allocating without limit. The width now has a floor of 80 average characters so short content keeps a reading size. The `QTableView` include suggests the table widget is a Qt table view. How its cells are read, including columns and headers, still needs a careful look.

The 80-character floor affects the existing text test. The page picture is now at least that wide, so each line prints smaller on paper. At 72 dpi the rasterised lines may run together and throw off `text_lines`, so I am raising the Ghostscript resolution to 150 dpi there and in the new test. Both tests also keep the `RES_OpenText` result in a static. The module then loads once per process, probably so a repeated run does not try to open the same module twice.

Edge cases to watch include empty cells and columns of very different widths. There is also the case where rows divide exactly into pages. For an empty table, `count()` still reports at least one page.

The new test builds a window whose part 0 is a 280×100 group and attaches a table with `TABLE_Attach`. Its cell proc gives 200 rows and 3 columns: "row N" in the first column and runs of x in the others. The test prints through `ui_print` to a PostScript file chosen via the test answers. It reads `%%Pages:` and insists on more than one page, then rasterises with gs. It sums `text_lines` over every page and expects exactly 200. That count pins down that every row prints once and nothing else adds a line. It saves the first page under `VX_GRAB_DIR` for visual checking when that variable is set.